The reply route byte, along with the station-busy and link-test flags, is shared process-wide through globals. That makes jobs and the frame handlers hard to test in isolation, and ties every instance to one line. I want this state owned by a per-line object, passed explicitly to handlers, jobs and the link test.

Right now LinkHandlers::OnRouteByte writes the global RouteByte. Reply jobs like JobReply, JobTimeReply and JobShortMessageAck read that global implicitly inside SendFrame, then reset it to kDefaultRoute. LinkTest checks the StationBusy global and DownloadOnLine(), and it writes LinkTestRunning. Because all of this is hidden coupling, the fuzz harness has to poke the global directly. I'm moving the state into a LineActivity that is passed by reference. LinkHandlers takes it in an explicit constructor and keeps a reference, so the owner has to outlive the handlers. SendFrame now takes the route explicitly. Jobs that send several frames with pauses between them read replyRoute once at the start. That keeps a route byte arriving mid-reply from switching the remaining frames to a new route.

Jobs that start their own traffic (the link test and outgoing short messages) call ForgetReplyRoute and send on kDefaultRoute. The job registrations become lambdas that capture the line. DeliverReply's loop variable gets renamed to text so it doesn't shadow line. The fuzz test should still check that once FHJS has gone out, line.replyRoute is back at kDefaultRoute. Probably a handler test should also pin down that OnRouteByte updates the injected line.